When the firmware list on the server is saved in a single-byte code page instead of UTF-8 (for example a product name with an e-acute or a registered sign), Step 4 rejects the whole list and reports "Error connecting to server". Mapping files saved the same way do not load either. The framework reads such text as Windows-1252, one character per byte, so these files are readable. They should be read that way: entries offered with the proper names, images downloaded, mapping files loaded. Bytes that are not text at all, such as a NUL or broken UTF-16, must still be refused.

Today the shared XML text decoder, decodeXmlText, accepts only two kinds of input: UTF-16 with a byte-order mark, or bytes that pass a strict UTF-8 walk in decodeUtf8Bytes. If any sequence is invalid, that walk returns nothing, with or without a UTF-8 BOM. Step 4 then treats the list as unreadable and shows "Error connecting to server", and the panel stays at the earlier step. The strict walk was put there for a reason. The framework's own decoder sizes the string by decoding it, stops at a bad sequence, and then copies raw bytes up to the NUL, so a long run after the bad byte overran the heap. The fix for that overrun went too far: ordinary Latin-1 or Windows-1252 text is now refused along with it.

The obvious shortcut would be to give the bytes to the framework's reader, since it already falls back to Windows-1252. I don't want that. It brings back the overrun, and its UTF-8 check lets overlong forms and UTF-8 surrogates through, which it then decodes into a NUL or into a string that is not valid. Instead I keep the strict walk as a plain yes/no check. If every byte is valid UTF-8, I decode as UTF-8. Otherwise I map every byte through the framework's own Windows-1252 table into a UTF-32 buffer. Every result is a single Basic Multilingual Plane character that is never a surrogate, so the string is always valid, and its length depends only on the byte count, so there is nothing to overrun. The framework's table gives U+0007 for the five bytes the code page leaves undefined. I keep that, so both readings produce the same text.

There are a few edge cases. A NUL would end the text in one reading and not in the other, so any NUL in the 8-bit path means "no text" and the decoder returns nothing. A UTF-8 BOM followed by bytes that are not UTF-8 goes through the same fallback. Bytes that mix valid UTF-8 with a stray high byte read entirely as Windows-1252, not half and half, because that is how the framework reads them. The UTF-16 path does not change, so a lone surrogate half after the FF FE mark is still refused.

This decoder is shared, so mapping-file loading changes too. The older test that fed a long run after 0x80 now needs a trailing NUL to remain unreadable. A new test should load a file containing "Caf\xE9 \x80" and check the name reads as "Café €".

In the Step 4 tests, I add a case where a list contains a name with 0xAE and 0xE9 and a version with 0x96. The chooser must offer the Windows-1252 reading of that entry, show no message box, hold the downloaded image, and move to step 3. The same test should also parse the same bytes through the framework's own String::createStringFromData and XmlDocument::parse and check that the name and version attributes match. That ties our reading to the framework's. In the table of failure cases, the existing NotUtf8 list, which has no entries, now reads as a list and should report "No firmware matches in the server, please try again manually!". New Nul and Utf16LoneHalf rows must still report "Error connecting to server".

While I am in this file, I also reword the comment above the image-size tests. It should say the refusal comes before Upgrade starts writing, so that nothing partial reaches a device, rather than tying the guarantee to Erase and upgrade mode.